Building the collection tree still reads its discs through the generic Recordset cursor and a Command whose SQL is pasted together from the category word. Other readers in the program are also moving off Recordset. The tree should be filled from plain rows of id, title and optional category value, in the same order and grouping as today. That keeps the tree code simple and drops one more dependency on the old cursor layer.

Today buildCollectionTree calls pickTreeRows. That returns a Recordset from cmdTitles, or from cmdSorted when a category word is set, with the SQL built by string concatenation. The function then walks it with eof/moveNext, converting value(0) to qint32 and value(1) to a string, and reading value(2) only when grouped. Grouping is decided from strCategoryWord being non-empty, and rs.close() must be called by hand. TreeRows::refresh does the same walk. Changing pickTreeRows to return a TitleRows value, with ids, titles and categories vectors read by readTitleRows, lets both callers simply take the data. It also ends the manual close and the column conversions.

With rows already in memory, I loop by index up to rows.count(). I take grouping from whether rows.categories is empty rather than from the word, so a row's category is never read when none was read. One edge case is a grouped query that returns no rows. In that case categories is empty, which is harmless because there is nothing to index. The include changes from Recordset.h to TitleRows.h. A test should check that ids, titles and category values reach add() in the same order, both ungrouped and grouped, and for an empty table.